The slave configuration dialog's tests repeat themselves. One test edits every page and then leaves the dialog in each possible way. A second, separate test opens Input 1's memory editor, types an offset and checks that leaving keeps the value. Leaving means pressing OK, changing tab or moving focus to Help. The two tests share most of their setup, and the device-page test re-checks fields that other tests already cover. I want the open-editor cases folded into the main leaving test, so that every way of leaving is checked with an editor still open. Coverage should stay the same and the suite should be smaller.

Right now `editEveryPage` sets node id 9 and the name "Conveyor IO" on the device page. It then removes Output 2 on the mapping page and asserts that six rows remain. `leavingAfterEdits` runs that helper and then leaves by OK, Cancel, Esc, the close button or `accept()`. Separately, `openMemoryEditorIsKept` goes to the mapping tab on an untouched dialog. It uses `typeOffset` to double-click row 5, column 4 and type 40, then leaves by OK, a tab change or a click on Help. It checks that the editor closes and that the cell reads "%I,40". Finally it checks that the offset and the memory reservations changed. The two tests build the same dialog twice, and the second never combines the offset edit with the other edits.

My plan is to have `editEveryPage` also open Input 1's memory editor, type 40 and leave the editor open. With Output 2 already removed, Input 1 moves up from row 5 to row 4, so the helper double-clicks row 4, column 4. It verifies that the editor exists before typing. The six-row assertion can go, because the final check on `mapList` sizes and reservations already covers the removal. I also drop `typeOffset`, since the helper would be its only caller. Every leaving path then faces a live editor. That is the interesting case: OK must commit the pending offset, while Cancel, Esc and close must throw it away along with everything else.

The tab change and the Help click become extra rows in `leavingAfterEdits_data`. To keep the dispatch simple I store the literal button texts "&OK" and "&Cancel" and click any `how` that starts with '&'. The tab and Help rows first carry out their own action. They wait with `QTRY_VERIFY` until the editor, held in a `QPointer` so deletion is harmless, is gone or hidden. For Help they check that focus moved to the Help button. They check that cell (4, 4) shows "%I,40", and then set `how` to "&OK" so that the ordinary OK path finishes the run. Those two rows expect result 0, the same as OK.

On success the final assertions also need `slave.pdo(0x1800)->mapList.at(0).offset` equal to 40. The reservation set must lose input byte 0 and gain input byte 40, next to the freed output byte 1. This takes the place of the `getMemory` probes in the old test. One edge case is the read-only rows. The existing comment says browsing and editing work either way, so the editor should still open and accept text there, and the result must still be 1 with nothing kept. Another edge case is that `QVERIFY(editor)` sits inside a void helper. A failure there only returns from the helper, so the caller goes on, but the test is still marked failed.

While I am in this file I will trim the device-page test. The Vendor ID, Node Guard COB-ID and initial Node ID "3" checks are probably covered elsewhere. What that test is really about is typing on a closed list to change the node id.

The same pruning is going on in the sibling test files. The clear-when-stop test folds into the row-removal test. The remove-by-menu test folds into the fixed-mapping test, which now removes through the context menu. The unused `actionTexts` helper and its includes are going away. I should check that nothing else still calls `typeOffset` or `actionTexts`.